The INI reader only answers lookups for a known section and key. There is no way to list every entry of a section in the order the file gives it, with the keys as written. Callers need this, probably to read per-drive settings such as read offsets whose keys are not known in advance.

Today Parse stores each value in Values_, a map keyed by the lower-cased "section\nkey". That is fine for Value lookups. But it loses the file's order and the key's original spelling, and it collapses repeated keys to the last one. So I cannot rebuild a section's contents from the map. I will keep a second record, Lines_, appended during parsing. Each entry holds the section lower-cased and trimmed, plus the key and value trimmed but with the key's case kept. Entries(Section) lowers and trims its argument the same way and returns the matching pairs in order. Lowering the map's key instead would drop the case that callers want, so I keep the map as it is for Value.

The header needs vector and utility includes and the new declarations. Duplicate keys will appear more than once in Entries while Value still returns the last one. A test should pin down the order, the kept key case, the case-insensitive section match and trimmed values.